The exported web greeting does not adapt to the window it opens in. It draws one fixed frame with a single prepared font size, so on a phone or in any window of a different shape the text is too small or poorly proportioned. The page should fill the window, and the greeting's text should be drawn at a size that matches the frame's height: never smaller than the height calls for, and not much larger. The exported folder must still stay under 8 MB, and the page should download only the font size it actually uses.

Today the export test expects eight entries in the manifest's `files` list. One of them is probably the single prepared Arial bold face that the runtime loads together with everything else. The browser cannot rasterise a face at an arbitrary size. So once the canvas follows the window and `render::FrameFor` asks for a text height that depends on the frame, the runtime needs faces prepared ahead of time at several sizes and has to choose one of them.

I will keep a table of prepared sizes, `app::kWebTextPixels`, and a function `app::WebTextPixels` that rounds a requested size up to the next prepared one. Rounding up rather than to the nearest value means text never comes out smaller than the frame asks for. If the sizes are spaced closely enough, the overshoot stays at roughly a fifth. I could instead prepare a face for every possible height, but each face costs bytes and the folder has an 8 MB budget. A small fixed set of sizes that the page fetches one at a time is cheaper.

Because of this, the faces come out of the manifest's `files` list, which drops to seven entries, and go into their own `faces` list. That list has one entry per prepared size, in table order. Each entry holds the pixel size, the path inside the exported folder (`greeting/fonts/Arial-<px>px-bold.glyphs`), and the path the runtime opens it under (`/fonts/...`). The page can then fetch only the face its window needs. The runtime's `CanvasFraming` applies `WebTextPixels` to a non-picture frame. When a card's line does not fit at that size, `FitText` steps down through the smaller prepared sizes the page has loaded, and fails with the first error only if no size fits. The exporter and the page script also need to write and read the new manifest shape, and the faces probably need to be prepared as wrappable so that wrapping in the browser matches the desktop.

For the edge cases: a request below the smallest prepared size still gets the smallest one, and a request above the largest is capped at the largest. The test pins exact points: 24 maps to itself, 25 maps to 29, 1 maps to 12, and 500 maps to 86. Those numbers fix both ends of the table and show that an exact match is not bumped up. The canvas heights that matter run from `render::kMinFrameSide` to `app::kWebMaxCanvasHeight` in even steps, because `CanvasFraming` rejects odd sides.

The sweep test frames a 320-wide canvas at every such height. For each one it checks that the chosen size is at least `f.textPixels` and at most `f.textPixels * 6 / 5 + 1`. That catches a table with a gap too wide anywhere across the range. The export test checks that the number of `faces` entries equals `std::size(app::kWebTextPixels)`. For each entry it checks the pixel size, both paths exactly, and that the file exists in the folder. The existing check that the folder stays under 8 MB remains and now also covers the extra faces.

I also rewrap the `WaitFor` call in the Ctrl-C test to the project's formatting. Its behaviour does not change.